Each connection holds two packet buffers of about 1.5 MiB, one for sending and one for receiving. Both are zero-filled when created, so all of that memory becomes resident at once. Memory per connection should follow what packets actually use, not the buffers' full capacity.

Today recvLoop allocates a std::vector<uint8_t> of bufferSize, which is 1572864 bytes. When a reply declares a longer length, it replaces that vector with a bigger one. The send-side member buf on Conn is also a vector. Creating a vector value-initialises every byte, so every page gets touched up front, even though we only read or write the first len bytes. I want a small buffer type that allocates with new uint8_t[size] and leaves the bytes uninitialised. Pages then stay untouched until a write reaches them. The type only needs data() and size(), which covers everything recvLoop calls. Calling reserve on a vector would not work, because data() then has no size to index against.

The grow path still holds: when len is larger than size(), we replace the buffer with a new one of size len. ReadFull fills exactly len bytes before anything reads them, so leaving the bytes uninitialised is harmless on the receive side. Conn::buf needs the same type. Its construction and the send-side encoding still need a look: anything that called resize, relied on zeroed bytes, or used vector-only members would break. A test should check that a reply larger than bufferSize still decodes after the buffer grows.